When the disk is full, the settings store notes the changes it could not save so that the next launch can say they were lost. If room comes back and a later save commits those changes, the session then takes its note back. But if the session ends between that commit and the note's withdrawal, the next launch still reports the changes as lost, even though they were committed. A kill or power cut at any moment during the withdrawal can cause this. The next launch should find every saved change and report nothing lost, however the session ended. Losses told at a quit should be reported once, even when several stores note them.

Today the loss note is a file beside the database. `noteLoss` and `noteRefused` write this session's record into it, marked with `lossSession_`, and set `lossNoted_`. After a later save succeeds, `withdrawLoss` calls `LossNote::withdraw` to remove that record. At launch, `tellEarlierLosses` reads every record with `LossNote::read` and reports each as a loss. The commit and the withdrawal are two separate writes to two separate files. Anything that ends the process between them, or partway through the withdrawal's own writes, leaves a record that names changes which are already in the database. The next launch then reports them lost. That is a false alarm, and it teaches the user to distrust the notice.

Trying to make the withdrawal itself atomic does not help, because the gap between two files stays. The database commit is the only atomic thing I have. So the fact that the note is settled has to travel inside that commit. I will give the store a record of its own, `kKeptLossKey`, holding the session mark of the last note whose changes were committed. I will add it to `ownKeys_` so it is treated like the other bookkeeping keys and never shown as a user setting. Whenever a note is written, a new `tieTakeBack` sets `lossNoted_` and puts that key, valued with `lossSession_`, into `pending_.entries`. Whatever save later commits the pending changes then commits the mark in the same transaction. At launch, instead of a plain read, I will call a `LossNote::settle` that is given the stored kept mark. It should drop the record bearing that mark and return the rest. That function's exact behaviour, including whether it also rewrites the file, still needs a look on the LossNote side.

There is one subtlety. Once the mark is committed as kept, any later refusal in the same session must not reuse it. Otherwise the next launch would discard a real loss as already kept. So `withdrawLoss` takes a fresh UUID for `lossSession_` after withdrawing, and the member can no longer be const. The header comment should also say that a save takes the record back and takes a new mark. The new mark only goes into the database once a later loss is noted and its own tie goes into the pending entries. Until then the committed key still names the old, settled mark, which is fine.

Second, several stores may be open in one process, and each notes its losses at the quit. I want the launch to tell one loss for that run, not one per store. So I will give records a `run` field, filled by `ownLoss` from a process-wide `thisRun()` UUID made once. Records of the same run can then be recognised together. Merging them belongs to the LossNote side.

The case where a note write fails is unchanged. In `noteLoss` the tie only happens if `noted` is true, and in `noteRefused` it comes after the early return on failure. So nothing claims a mark was kept when no note exists.

The test should fill a small tmpfs so that some likes are refused and one note exists. It then frees the disk and saves. While saving, it ends the session by kill and by power cut at every write step of the note file, until a step is reached that no longer ends it. After each run, a new store must hold all 60 likes and report no earlier losses. LossNote tests should cover the spare file and the hardened reading of odd old lines.